The fast-program listing decides whether an instruction shows a variable or a constant by searching the instruction's name itself. The same name-based rule is already written out elsewhere, so the two copies can drift. The listing should rely on the one shared definition, and its output should not change.

Today listFast keeps the result of fastOpName in a string_view. It appends the slot name, or "@" plus the slot number, when that name contains "Var". It appends numberText of the value when the name contains "Const". A comment above the function explains the convention. A separate constexpr fastReadsVariable in the stepping header follows the same rule for "Var" but has no "Const" counterpart. Two places therefore decide from the instruction names, and nothing ties them together.

I will move the rule into Fast.h, next to kFastOps, as fastReadsVariable and fastCarriesConstant, and move the comment there with it. Putting it beside the table keeps the naming convention close to the names it depends on. The stepping header then drops its own copy. listFast appends fastOpName directly and calls the two predicates. A test should check that the listing stays the same for Var, Const, VarSquare and VarFn forms, and for slots that are out of range.